The planet–star table shows the joined magnitude/offset cell of conjunction rows with stray padding spaces around the numbers, and the finished table ends with an extra empty row. The cells should contain just the figures, and the grid should end at the last written row.

MagnitudeText and OffsetText fill a string through FormatMagnitudeForSlot and FormatNumberForSlot with kMagnitudeSlot and kOffsetSlot. Those formatters probably pad to a fixed slot width, and the result goes into the joined cell unchanged, so the spaces appear there. I'd rather trim the returned text in one small helper than change the slot formatters, which other columns probably rely on for alignment. The helper strips only the space character from both ends and returns an empty string when the text is all spaces. Tabs or other padding would not be handled, so I should check what the formatters emit.

At the end of WritePlanetStarTable, SizeGrid gets row, which after the loop is probably one past the last written row. That gives the trailing blank row, so I pass row - 1 instead. I still need to confirm how row is initialised and advanced, because a table with no data rows could then size too small. Tests should check that the cell texts have no leading or trailing spaces, that the row count equals the rows actually written, and how the empty case behaves.